The frame-by-frame no-hit pig test checks that its seeds reach the edges of the rules: arrivals at 10, passes at 11, two cheeses, a cheese eaten up by one pig, and a pig leaving without a bite. It does not check that any pig ever stands exactly on the boundary of the broken-pig recount. That is X 0 or Y 480, where a pig is on the field and is not counted. An off-by-one in the recount would go unnoticed. The test should prove those boundary positions occur and report how often.

The test adds up the model's ModelEvents across several seeded runs. It asserts each counter but arrivals and eatenUp is positive and prints the totals. The model's step 11 counts a pig as broken when p.x < 0 or p.y > 480. So a pig at X 0 or at Y 480 is still on the field, and the status line built from that recount is compared every frame. If no run ever puts a pig exactly there, a recount written as <= 0 or >= 480 would pass just as well. So I want the model to count, inside that same recount loop, the pig-frames at X 0 with Y no more than 480, and at Y 480 with X not below 0. Those are the on-field pigs sitting on each strict edge.

In the test, I accumulate the two new counters alongside the others and assert both are greater than zero. The comment should say why, and both values go into the printf. If the current seeds never reach those edges, the assertion fails, and the seeds would need another look rather than the check being weakened.